Reading a vector file in parallel slices is slower than it needs to be when the first pass has already counted a slice line by line and found one ordinary figure per line. The second pass still sends that slice through the general stream reader, which handles quotes, CR line ends and multi-line figures that such a slice does not contain. Such slices should be filled directly from the file's bytes, one line at a time. The results must be exactly what the stream read gives. Anything unusual must still fall back to the stream read, including thrown errors.

Today VectorCheckAndReadSlices does two passes per slice. The first pass counts. For some slices that is CountLines, which walks the slice line by line with every line one usual figure, and fills figures, parts, nodes and width in a SliceRead. The second pass always calls ReadSlice with a SliceBuffers taken from the pool. That reader is general: it tokenises through a FieldReader over a stream and copes with quoting and figures spanning lines. SliceRead records whether the count succeeded, but not how it was done. So the fill cannot know that the simple line layout already held, and it pays for the general path on every slice.

I want a flag in SliceRead, byLines, that CountLines sets next to ok. The fill loop then picks a line-based reader for those slices. Rather than write a second figure parser, I make ReadNode and ReadFigure templates over the reader type. Then the line reader reuses exactly the same field logic, missing-value handling and fault rules. The only interface they need is nextRaw, which gives the next field as a string_view. A small LineFields class gives that for one line's [p, e). It uses memchr on commas and Unblanked to trim each field, and a done() flag says whether every field was used. Checking done() after ReadFigure catches a line holding more than one figure or trailing junk, and that counts as failure.

ReadSliceLines reads the slice with file.readAt into the pool's lines buffer. It sizes the buffer to the smaller of the slice length and kSlicePiece, plus one byte. It splits on LF and carries an unfinished tail to the buffer's front with memmove. When a single line fills the whole buffer, the buffer doubles. Each line is made to look like its line of the trimmed copy. A CR just before the LF is dropped, and so are trailing commas. If a quote or any other CR remains, I give up, because those are the cases the stream reader treats differently. A last line without an LF is taken after the loop. A short read (n <= 0) just returns with ok false.

The edge cases come from the int figure index. I refuse once out.figures reaches INT_MAX, as the other paths presumably do. Exceptions from sink growth or readAt are caught and stored in thrown with ok false, the same contract ReadSlice has, so the caller's existing handling of filled[kk] still applies. The comment says anything the line reader declines is left to the stream's read. So I still need to check that the caller's retry really covers a filled slice with ok false and no exception. If it only reports failure, the fallback has to be added there.

Other things to look at: the lines member of SliceBuffers must exist and be a std::vector<char>. Every other caller of ReadFigure and ReadNode must still deduce correctly, since FieldReader now comes in as a template parameter. The figure index passed here is 1, the same for every line, and that only matters for fault text. I should confirm that faults are not reported from this path, since a failure there just leads to falling back.

Tests should check that a file read through the byLines path gives figures, parts, nodes and width identical to the stream read. This should cover CRLF files, lines with trailing commas, blanks around fields, a missing final newline, and a line longer than kSlicePiece. Files with quotes or a stray CR must give the same results as before, reached through the fallback.